The filter that decides which terminals may connect unmaps IPv4-mapped IPv6 addresses itself. Separately, the listener code keeps its own private copy of the same rule for counting and showing terminals. The two copies can drift apart. One rule should decide what address a peer counts as, shared by both places.

Today TerminalFilter::allows copies the peer, asks toIPv4Address whether it is an IPv4-mapped address, and if so rebuilds it as a plain IPv4 QHostAddress before checking it against m_networks. Another file, the listener side, has a file-local plainAddress in an anonymous namespace that does exactly the same thing so terminals are counted and shown by their IPv4 address. Two copies of one rule can drift, and then a terminal could be allowed under one address but counted under another.

I'm moving plainAddress into the lumbrio namespace as a public function. It is declared in the header next to TerminalFilter and documented there: mapped ::ffff:a.b.c.d counts as a.b.c.d, and any other address counts as it is. allows then calls it. The listener's anonymous-namespace copy goes away, and its callers resolve to the shared one. A test should pin down that a mapped address maps to the v4 form and that plain v4 and native v6 addresses pass through unchanged.